The dynamic volume device classes (simple, spanned, striped, RAID-5) are meant to be built only through their `Create` factories, which check the member list first. Today, code outside those factories can still construct any of them directly, skipping those checks. The caller also has to pass the volume kind by hand, so a device could report a kind that does not match its class, for example a simple volume that claims to be striped. Please make the factories the only way to build these devices, and make each class always report its own kind.

Right now `CDynamicVolumeDevice` has a public constructor taking a kind, the members and a `DynamicVolumeInfo`. Each derived class pulls it in with `using CDynamicVolumeDevice::CDynamicVolumeDevice;` under `private:`. That looks as if it hides the constructor, but it does not. An inherited constructor keeps the access of the base constructor, not the access of the spot where the using-declaration sits. So `CSimpleVolumeDevice(kDynStriped, ...)` is in practice public and can be called from anywhere. The `Create` functions also have to repeat the kind by hand (`kDynSimple`, `kDynSpanned`, `kDynStriped`, `kDynRaid5`), and nothing ties that value to the class it is passed to.

My fix is to give each derived class its own private constructor that takes only the members and the info. That constructor forwards its class's fixed kind constant to the base. I also move the base constructor into the protected section, so only derived classes can reach it. I considered keeping the using-declarations and only making the base constructor protected. That would make the inherited constructors protected, but they would still take a kind, so the mismatch could remain inside the hierarchy and the factories would still spell out the kind. Writing each constructor out fixes both problems at once, and the static `Create` members can still call the private constructors. Adding friends would be a wider change than this needs.

The new constructors move their vector and info arguments into the base, so the header needs `<utility>` for `std::move`. In `CRaid5VolumeDevice`, the private section also holds `ReadRebuilt`. The constructor goes beside it, and the public `ColumnOf` stays as it is. Each `Create` in the implementation file has to drop the kind argument from its `new` expression. Their validation does not change: exactly one non-null member for simple, and at least two members with at most one missing for RAID-5. I should still search the rest of the project for any direct construction of these classes or of the base. Such code will stop compiling, and it should go through `Create` instead.

A test should check that every factory returns a device whose `GetVolumeKind()` equals the matching constant. It should also check, with `std::is_constructible` in a static_assert, that none of the four classes and not the base can be built from outside with either the old three-argument form or the new two-argument form. That locks in the access rule, which was the actual bug.